The fuzz harness for the document engine only exercises the plain-text print path. The ESC/P reader gets no fuzzing at all, even though it consumes the same untrusted print files. That reader can take its input either from the open file, read in 1024-byte blocks, or from an in-memory buffer. The two should behave identically, and it must always terminate sensibly. Please extend the existing harness so the same inputs also go through the ESC/P reader both ways. It should flag any difference in what gets drawn, and any runaway number of returned lines.

Today the harness takes the first byte of the input as options and writes the rest to a temporary print file. It then opens a TxtDoc, reads lines with and without the RestIsBlank probe, and renders them on a RecordingCanvas. It traps if probing changes what is read afterwards or if RenderLine leaves part of a line behind. Nothing here touches the ESC/P reader. That reader has two input paths: one constructed from the document, which reads the open file in 1024-byte blocks, and one constructed from a string in memory. Block boundaries are a classic place for escape sequences to be split and mishandled. A differential check between the two paths is a cheap oracle for that.

I'll write a helper that prepares a TxtDoc with the same options and path, opens it, and begins drawing on a fresh 600×600 RecordingCanvas. It also sets pageHeight to 1200, probably so paging actually happens. It then builds an EscpReader from either the file or the byte string and drains it with Next(). Comparing DrawOp values directly might not work if DrawOp lacks equality. So I'll copy each op into a small struct with a defaulted operator==, holding kind, rect, x, y, text and the dot bits. I'll append a sentinel entry carrying the number of startSheet callbacks, so sheet breaks are part of the comparison too.

As a termination guard, I trap as soon as the line count exceeds the byte count. Every line should end at a byte of its own, so more lines than bytes means the reader is spinning without consuming input. Keeping the check inside the loop catches that before any timeout would. One edge case is an empty payload. The existing entry point presumably returns early for tiny inputs, but that still needs a look, since I pass data + 1 and size - 1. If OpenDoc fails on the file I've just written, that is also a harness bug, so I trap there too.

The header comment needs updating to describe the new checks. The include for doc/escp.h is required. Building relies on C++20 for the defaulted comparison. The fuzzer should pin down two things: identical drawing and sheet counts between the file and memory paths for any input, and bounded line output.